Device changes that arrive while the burn tool is busy are lost today. This happens during a burn or a check, and while the worker is still finishing. The dialog then shows a stale connection state. A burn can start on a device that has been pulled or swapped. The worker's own message boxes also appear on top of the dialog's warnings. We want every change looked at once the dialog is free. Boxes should be shown one at a time. A burn must not start while a change is still unhandled.

At present OnDeviceChange returns at once when m_bBurning or m_bChecking is set, so that change is simply dropped. Only a change that comes during a dialog warning gets held. CanStartBurn checks IsBurnRunning, m_bChecking and m_bWarningShown. It does not check whether a change is still waiting, so a burn can start against a device that has already gone. I want every change noted in m_bDeviceChangeHeld and handled by one loop. That loop runs a single look whenever the dialog is no longer busy. In OnInitDialog, the first CheckArrivedDevice is wrapped in m_bLooking, and afterwards the loop gets a chance to run. That way a change told during the first look's own messages is not lost. CanStartBurn then uses the shared busy test and also refuses while a change is held. I chose this over adding yet another early return next to each flag, because each of those returns is a place where a change can go missing.

Worker boxes are now sent through WM_BURN_TELL and queued with the dialog's own boxes. OnDestroy has to handle that. It sets m_bDestroying and releases every queued box before it waits on the thread. Otherwise the worker would block forever on a box that is never answered. Tests should pin down a few things. A change during a burn must be looked at once after it ends. No burn may start while a change is held. Destroying the window while the worker is showing a box must not deadlock.